The constants screen doesn't speak well through a screen reader. Its fifth box announces only the fixed "Rapporto d" instead of its real label. The labels aren't tied to their boxes, and the screen itself has no description. Blind users should hear each box named by the label beside it and learn which screen they are on, in Italian.

Right now Form3 sets accessible names by hand. Text1 through Text4 get theirs from the label text plus an "A" or "B" suffix. Text5 gets a hard-coded "Rapporto d", which drifts from Label6 if the caption changes. None of the labels is linked to its box, so a screen reader can't go from a label to the field it describes. The form also gives no description of itself, while the other screens are getting one.

I'll name Text5 from Label6's text, using simplified() to collapse stray whitespace and line breaks in the caption. I'll make each label the buddy of its box: Label2→Text1, Label3→Text2, Label5→Text3, Label4→Text4, Label6→Text5. Label5 and Label4 are crossed, so that pairing needs care. I'll also set the description to "Costanti della curva". The test should check that every box's name carries its label, or its frame's caption, and that each screen has a non-empty description.